The toolkit cannot show a modal list of rows with buttons beneath it. The app needs one so users can browse items in a table and act on the selected row. Any form or question a button opens should sit over the list. Stray presses, such as a double click on an empty list or a row-acting button with no row selected, should do nothing.

Toolkit mostly forwards to ToolkitBackend. ask_form already wraps the backend call so the caller's check defaults to accepting everything. A list needs a similar wrapper. Each backend reports a button index and an optional row. I don't want every caller to guard against a row index past the end, a button index out of range, or a row-acting button fired with nothing selected. A double click on an empty list presses the default button, which is one way such a press happens. I'll put that guard once in Toolkit::show_list rather than in each of the Win32 and Qt backends.

The wrapper keeps a copy, now, of what the list currently shows. That lets it drop a row outside now.rows and record the selection. On a stray press it returns now, so the list stays as it is. Otherwise it calls act, adopts what act returns, and passes act's optional through so an empty result still closes the list. Tests should pin down that act never sees an out-of-range row and that a row-acting button with no row never reaches act. They should also check that rows returned after one press bound the next press.